When a source file is open and modified, the last panel of the main window's status bar shows the cursor position, the modified and insert state, and the PC address, for example "17:9  Modified  Insert  PC: 0110H". At the window's first size this text gets cut off, in both English and Chinese, so the user cannot read all of it. The whole text should fit at that size. If space is short, it should come from the elapsed-time panel, which has room to spare, rather than from the editor's panel.

Today TMainCodeViews::SetStatusPanel builds the panel text from status_[i] for i in 1, 2, 3, joined by two spaces, and only calls setText on form_.Panels[7]. Nothing tells the layout how wide that label must be. The status bar is free to squeeze it below its text width while the elapsed-time panel keeps spare room. Chinese text is likely wider, so it is probably worse there.

The fix: each time the text is set, I also set the label's minimum width to the horizontal advance of the text from its own font metrics, plus the left and right contents margins and twice the frame width. I clamp it with std::max(10, …) so an empty text still leaves a small panel. The layout then has to take the space from a panel that can give it, which should be the elapsed time's panel. I could give fixed widths or stretch factors to the other panels, but those would go stale when the language or font changes. Recomputing the minimum on every update follows the actual text. I still need to check that the elapsed panel really can shrink.

The test opens the demo source at the "MOV P1,A" line and resizes the window to 1100 by 780. It types a space so the file counts as Modified. Then, for each language, it moves the cursor and waits until the window is 1100 wide, the panel text contains "PC: ", and the panel's contents rect is at least as wide as its text. It also checks that "Modified" is present. Afterwards it restores English and clears the modified flag so later tests are not affected.